The standalone virtual printer does not follow its manual on the command line. The manual says a usage error exits with status 2, but an unknown option exits with 1. Stray positional arguments are accepted silently. There is also no `--version` to ask which build is running. Scripts and packagers that check exit codes cannot tell a usage mistake from a runtime failure. The program should reject bad usage with status 2 and a one-line reason, and print its version on request.

Today main hands everything to `parser.process(app)`. That is convenient: it handles `--help` and quits on a parse error. But it quits with status 1, not the 2 the manual promises. Nothing looks at `positionalArguments()`, so something like `posling-virtual-printer extra` just starts the server. No application version is set either. I'll switch to `parser.parse()` on `QApplication::arguments()` and treat both a failed parse and any positional argument as a usage error. Each gets one line on stderr, prefixed with the program name: the parser's `errorText()`, or a "no arguments besides options" message listing the strays. A pointer to `--help` follows, and the program returns 2. Because `parse()` no longer acts on help or version, I'll keep the option objects from `addHelpOption()` and `addVersionOption()` and call `showHelp(0)` and `showVersion()` myself. The version comes from `opos::ProgramVersion` through `setApplicationVersion`, so that header has to be included.

The tests run the built binary with `--headless` always appended, so no display is needed. For each case they check the exit code and that exactly one output line starts with the expected text. The cases are: `--version` gives 0 and a line beginning "posling-virtual-printer 1.". `--bogus` gives 2 with "Unknown option". A positional argument gives 2. `--port 70000` gives 2 with "invalid --port". That last case pins the existing port check. I still need to confirm that branch really returns 2 and writes that text.